When a level-progress object is destroyed, the account manager may keep a callback to it. A later profile create or select could then call into a destroyed object. Destroying the progress should leave the accounts with no registered callbacks, and switching profiles afterwards should just work.

Across the project, the account manager's listener list is being replaced by a boost::signals2 signal, currentChanged, and GameMode and the score keeper are moving the same way. The level progress reloads the new profile's file when the current profile changes. That means it subscribes to the accounts. If that subscription outlives the progress object, a later Select would call into a destroyed object. Holding the connection as a scoped_connection member of the progress makes it disconnect on destruction without extra code. That is more reliable than adding a manual remove-listener call and hoping every exit path runs it.

The test should pin down the order of events. First, record a win so the progress is live. Then reset it and assert that currentChanged is empty. Finally, create and select a second profile and check that the current account is "Second". The trophy manager already has a matching test, and probably needs the same ownership of its connection.